The five direct deduction rules (NRG, IIN, APP, MUR, ISO) are sequenced twice: once in the solver's deductions and once in the explanation's logging run. Each copy has its own order and restart conditions, so the two can drift apart without anyone noticing. Conclusion codes are plain strings, so a typo compiles and the conclusion simply goes uncounted. The explanation also forwards a set of candidate queries and rule calls to the solver without adding anything. I want one definition of the rule pass that both use, with codes the compiler checks and counters looked up directly.

Today `Spiegazione` carries thin wrappers: `RagSolo1`, `PosAppartenteAcella`, `eleDiapp`, `RagSoloDiUnEle` and `RagSoloDidueEle` each just call the same method on `Ris`. `RegolaNRG` through `RegolaISO` each call the solver's rule with `Diretti()`. `EseguiLog` then runs NRG, restarts if IIN or APP drew anything, runs MUR, and restarts if ISO drew anything, with `Fine()` checks sprinkled between the rules. `Risolutore::Deduci` has the same skeleton but checks `TempoScaduto` and `contraddizione_` only at the top of the loop. `Riporta` counts a conclusion by comparing its `std::string_view` code against every entry of `CodiciLog`. An unknown or misspelt code just matches nothing.

The real problem is the duplicated pass. The order and the "restart after IIN/APP/ISO" policy belong to the rules, not to either caller. So I put a free `PassoDiretto` next to the rules in `RegoleDirette`. It takes the solver, a listener and a stop predicate, and each caller keeps only its own notion of stopping. The explanation passes `Fine()`, and I expect that to keep its current behaviour of ending after the rule during which the run ended. The solver passes `TempoScaduto == 1 || contraddizione_`. That means the solver now also checks between rules, not only at the top of the loop, which is a small intended change I'll note in the comment there. I could have left the loops alone and only deduplicated the codes, but then the two orders stay free to diverge.

For the codes, I'm making `CodiceLog` an enum and giving `Conclusione::Codice` that type. `Riporta` then becomes a direct `Conteggi[Indice(c.Codice)]`, and comparisons like the APP filter in `Diretti()` become enum compares. Since each rule knows its own code, I'm splitting the old `Riscontro` in two. `Ascolto` holds the two callbacks, and `Riscontro` pairs a code with an `Ascolto` and forwards to it, so a rule can't report under the wrong code. The hypothesis code that builds II3, IS3 and MU3 conclusions has to switch to the enum too. The `CodiciLog` array probably moves into a solver header so `Conteggi` can still size itself from it.

With the wrappers gone, the one caller I rely on, `Ipotesi`, which fills `TabUnicaIsola`, has to call `Ris.RagSoloDiUnEle` directly. Any other users of those wrappers or of the old `RegolaXXX` methods on `Spiegazione` still need a look before the declarations leave the header.

A test should check that a logging run and a solver run on the same puzzle apply the rules in the same order and reach the same board. It should check that the per-code counters match the conclusions the reporter received, including APP conclusions suppressed because `isolaIS3_` already names that island. A reporter answering 2 in the middle of a rule should stop the explanation after that rule. In the solver, a contradiction raised during IIN should keep APP from running in that pass.